Replies carry the application's output unchanged, and not all of that output is UTF-8. A Windows program's narrow text often comes in the ANSI code page, sometimes with stray or broken bytes. Every reply must be well-formed UTF-8, so accented names and broken bytes need to come out readable, never invalid.

Today the header offers building the reply payload from a request word and the output. That output is raw bytes, and nothing checks that it is valid UTF-8 before it becomes an extension-information reply or a JSON string. Narrow Windows output is usually in the ANSI code page, so a name like "José" in 1252 yields bytes that are not UTF-8. Output that is already valid UTF-8 must pass through untouched. I can't just run MultiByteToWideChar on the whole buffer, because it can fail or substitute unpredictably. So I declare a strict validity check that follows the Unicode table of well-formed sequences: no overlongs, no surrogates, nothing above U+10FFFF. I also declare a converter that decodes one character at a time in the given code page, with DBCS lead bytes handled as pairs.

The edge cases are the ones a test should pin down. A stray 0xFF, an overlong C0 AF and an encoded surrogate ED A0 80 each give one U+FFFD per byte under code page 65001. A Shift-JIS lead byte left alone at the end becomes U+FFFD. Valid UTF-8 that includes an emoji stays unchanged. The callers that build replies still need a look so they actually route output through this with the ANSI code page.